Several dialogs and link classes each build their own plain "Kestrova" message box with an OK button, and one builds a Yes/No one. These copies can drift apart in title, icon or buttons. We want every such prompt to look and behave the same, with one place to change it.

Today WxLink's constructor sets its ShowMessage callback to a lambda that builds a QMessageBox itself. The box has no icon, the title "Kestrova", a single Ok button and window_ as parent, and the lambda runs it modally. The same few lines are repeated in PortDialog::Message, StationFileLoader, frmImport, frmTcp, and the local Message helpers in the options and comm dialogs. The main form has its own AskYesNo. I want all of them to call one shared helper in core/MessageBox.h. Here the lambda just forwards to it with &window_ as owner. I call it as ::ShowMessage because the member variable named ShowMessage would otherwise hide the free function, and the lambda might end up calling itself.

WxLink then no longer needs QMessageBox, so that include goes away and the new header takes its place. I also sort the links/LinkFailure.h include into order. The callback stays a member, so tests can still replace it. A test should check that the shared helper keeps the "Kestrova" title, no icon, a single Ok button and the given owner as parent. It should also check that WxLink's default callback still passes window_ as the parent.